The tests that check glibc heap behaviour, such as large blocks coming from mmap and freed pages staying in the arena, are supposed to skip when AddressSanitizer owns the heap. They skip correctly under gcc's ASan build, but under clang's ASan build on glibc they run and assert against mallinfo2 figures that describe the wrong heap. They should skip under either compiler's sanitizer build. The skip message should also stop saying the C library's heap is not glibc's, since in the sanitizer case it is.

Right now the file only treats the heap as glibc's when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. gcc defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build on glibc still defines SKELVAR_GLIBC_HEAP, includes malloc.h, and asserts on mallinfo2().hblks, arena and fordblks. Those numbers come from glibc's allocator, but under the sanitizer glibc's allocator is probably not the one serving the test's allocations, so the assertions are checking the wrong heap.

I'll work out one "sanitizer owns the heap" condition first and then key the glibc guard off it. I need the nested __has_feature check because gcc's preprocessor does not have that builtin, and using it in a plain #if would break the gcc build. The skip text in both tests changes to "the heap is not glibc's here" so it is accurate in both cases. A useful check would be a clang -fsanitize=address build on Linux that reports both tests as skipped, while the gcc ASan build and plain builds behave the same as before.